The world editor currently draws its own magenta placeholder for any tile, item or enemy code that has no picture. Tiles get 32-pixel placeholders and markers 16-pixel ones, and the user is never told which codes are missing. The editor should use the same placeholder as the rest of the program. It should also show a plain message listing the codes it had to draw as placeholders, such as "Magenta squares: no picture for tiles C3". That way people can see which picture files still need to be made.

WorldPictures keeps a Slot per code: a lazily loaded QPixmap and a found flag. It loads through LoadBitmapImage against a stored directory string. On any EditorError it paints its own crossed magenta square with the hex code, sized by a local kTileSide or kMarkerSide. The only record of absence is the per-slot found flag behind hasTilePicture, so nothing can list the missing codes. The placeholder also duplicates drawing that the picture-folder code probably already does.

I'll hold a mutable PictureFolder built with MissingPictures::kPlaceholder and ask it for each path. Missing files then come back as its placeholder and get recorded in its missingPictures set. The local Placeholder function, the QPainter include and the Slot struct can all go. The sets become plain QPixmap arrays, and cellSize_ defaults to kPlaceholderPixels rather than a literal 32. One edge case remains: a file that exists but isn't a bitmap presumably still throws. The canvas still has to draw something, so I catch that, use PlaceholderPicture(code), and remember the path in a separate unreadable_ set. hasTilePicture loads the tile, then checks that its path is in neither set. missingText merges both sets and hands them to MissingPicturesText, which gives wording consistent with elsewhere.

The editor window needs a label, named MissingPicturesLabel, filled from missingText. How and when it refreshes still needs a look. The test should paint a code with no picture file and check that the label reads "Magenta squares: no picture for tiles C3". It should also check that a grabbed canvas pixel equals kPlaceholderColour. Undo should still drop the extra palette code.